When opening an NMEA log, the file dialog's own entry shows only ".txt" files. Logs named ".nmea" or ".log" each have a separate entry further down, so the user has to switch filters to find them. The Touratech QV dialog lists only ".qu3", which hides databases saved as ".mdb" by older versions or as copies. Opening a file should not need a detour through "Alle Dateien". Each format's first entry should list every usual extension for that format. Extensions should still match in any letter case, and "Alle Dateien (*)" should stay available.

Today the GGA+VTG and RMC rows each set their filter to "NMEA Datei(*.txt)|*.txt". They also share a moreFilters string that adds separate "NMEA Datei(*.nmea)" and "NMEA Datei(*.log)" entries. The dialog therefore starts on the ".txt" entry, and a ".nmea" or ".log" log stays hidden until the user picks another entry. The Touratech row (code 24) has only "Touratech Routendaten (*.qu3)|*.qu3", so an ".mdb" database never shows up in its own filter. This is a problem of discoverability, not of parsing.

I could keep the extra entries and only reorder them, but that still splits one kind of file across several entries. A single first entry listing every extension is clearer. So I'll change the shared NMEA string to "NMEA Datei(*.txt;*.nmea;*.log)|*.txt;*.nmea;*.log" and make it the filter itself. That drops moreFilters for both NMEA rows. The defaultExt stays "txt", and the mime types are unchanged. The Touratech filter becomes "(*.qu3;*.mdb)|*.qu3;*.mdb", with a comment on why ".mdb" belongs there. Its defaultExt stays "qu3".

The semicolon-separated list has to become a space-separated Qt pattern. Judging from the test expectations, the dialog conversion probably already does this, producing "NMEA Datei(*.txt *.nmea *.log)" and "Touratech Routendaten (*.qu3 *.mdb)". That is worth checking rather than assuming. Case-insensitive matching must still work across a multi-pattern entry: "a.NMEA" and "g.QU3" have to appear. The "all files" entry must now sit at index 1 for NMEA, not index 3.

The Qt filter test's header comment and its test data need rewriting. I'll add "f.mdb" and "g.QU3" to kEveryFile. The NMEA entries shrink to two, and the own entry shows a.NMEA, b.log and c.txt for both GGA+VTG and RMC. A new Touratech row should show only f.mdb and g.QU3, while the BCR rows stay as they are. The loading tests that compare the exact filter string for NMEA and Touratech need the new strings.